When the main window exports a document to PDF silently, it only works if a document page is showing. With the help window open and no document page, nothing gets written. The silent export should follow the same rules as the interactive PDF command, including falling back to the visible help window, so that every export route produces the same file.

The silent export lambda handles the exportDocumentToPdf seam when it is set. Otherwise it casts m_documentPage to TViewerFormPage and returns with ok false if the cast fails. If the cast succeeds, it calls TPrnPDFStatusForm::SaveViewerAsPDF on the page's Viewer with empty author, producer and similar strings. This duplicates the main window's own PDF path, and it never considers the help window. I plan to route it through ExportDocumentToPDF(path, true), which is declared to take the document page's document, or else the help window's. A silent export has no Cancel button, so the result is simply complete or failed, and out.ok is set from the return value.

For the help fallback, I set env().printers.helpDocumentView in buildSide, and only when no other seam has set it already, so tests keep control. It returns m_help->Viewer only while m_help is visible, and nullptr otherwise. Tests should check a silent export with only a visible help window, with a hidden help window, and with a normal document page.